The tool and library code sits in the global namespace. Three unrelated functions share the name FindEntry: the tool's designated-record lookup, the authoring directory helper, and the package manager method. Each has different semantics, so calls are easy to confuse. Scope the code properly and give each lookup a name that says what it finds.

In this file, FindEntry walks the entries and returns the position of the record named exactly `name`. According to its header comment it falls back to the record the library's name index would serve for it, and it returns -1 when there is none. The authoring helper of the same name returns directory.size() on a miss and compares bytes exactly. The manager's FindEntry returns a pointer or nullptr. Three meanings under one name is a trap for readers. That risk grows once the library moves into namespace respack, because the names would then be reached through nested namespaces.

I rename this one FindDesignatedEntry, matching the header's wording, and wrap the whole file in respack::tool after the includes. The anonymous namespace stays inside it, and its helpers stay internal. The header declaration has to change to match. The callers in RunAdd and RunDelete change too, and they must now live in respack::tool as well, or the unqualified calls won't resolve. Behaviour is unchanged, so the existing tests of add, delete and cat should still pass as they are. It would still be worth pinning the -1 result and the last-normalized-match fallback directly.